Several tests and a benchmark each carry their own copy of the same loop: read from a socket until the peer closes or a timeout hits, collecting everything received. These copies differ only in buffer size and timeout. I want one shared test helper that every site uses, so the behaviour is defined once and stays consistent.

In this file, routerGet sends the request, shuts down its sending side, and then loops on tsl::net::RecvSome with a 4096-byte chunk and a 30000 ms timeout. It appends each positive count to a string and stops when RecvSome returns zero or less. That means a clean close, a timeout and an error all end the read the same way, and whatever arrived so far is returned. The same loop appears in the simulator tests, the SocketPair fixture, the poll test and the server tests, with buffers of 512, 1024 or 4096 bytes and timeouts of 3000 or 5000 ms. I'm putting one ReceiveUntilClosed in testing/receive_all.h and calling it from each of these places.

The helper has to keep the existing stop condition, which is to end on any non-positive return. It also needs a timeout parameter. Here I pass 30000 so the benchmark's longer wait is kept. Other call sites rely on a default, probably 5000, so I still need to confirm that default matches the old values. Buffer size makes no difference to the string that comes back. The tests that should keep passing are the ones with exact answers, such as the server's "11;2.00 4 5 1\n" and the single unframed "1" followed by a close.